Today a left-button release over the track bar is ignored if the press happened somewhere else. The bar keeps its old position and sends no notification. A release over the bar should always count. The bar should jump to the position under the cursor and report XTBN_RELEASED, with no drag or repeat timer left active. Releases of other buttons should still do nothing.

The current behaviour, which the existing test pins down, is that a release arriving without a matching press on the bar is dropped. With the range set to 0–1000 and position 300, a left release at x=150 leaves Pos() at 300 and emits nothing. Probably the release handler bails out unless a press on the bar started a drag or repeat sequence. That matches how the bar handles its own press-and-drag, but it loses the case where the user drags in from outside and lets go on the bar. I want the release handler to act on any left-button release over the bar. It should compute the position from the cursor the same way it does during a drag, and emit notify with kPositionBar and XTBN_RELEASED.

The left-button check has to stay. A right-button release must not move the bar or notify. Afterwards the bar must not be dragging, and the repeat timer must not be running, because no press ever started them. The test should pin down the new position. It works out to 770, from 144*1000/187, which I take to reflect how the handler maps x=150 onto the track. The test should also check that exactly one notification arrives with the right id and code, that IsDragging() and IsRepeatTimerRunning() are false, and that a later right-button release changes nothing. I still need to confirm that the normal press-then-release path doesn't now emit twice.